The header comment on the sprite `load` function is misleading. It says `sourceImage` belongs to an image path this game does not use, and it never says what `load` actually reads. Anyone calling `load` needs an accurate description of its parameters and behaviour.

Today the comment says only that `load` reads sprite data at `offset`. It lumps `paletteMask`, `decodeArg` and `sourceImage` together as belonging to unused image paths, then covers the null and truncated cases. That is incomplete. Beyond the five sections, which it reads in rows or, with the column switch, in columns, `load` handles more for a sprite that has modules. It reads the pixel section, the palette-image blob and the true-colour section, each as the format and its switches say. With the frame-size switch it measures the frames. With the source-images switch it installs `sourceImage` as palette 0's source image. So `sourceImage` is a live parameter, and only `paletteMask` and `decodeArg` truly belong to a path this game lacks.

I am fixing the description rather than the code. I still need to check each claim against the body of `load` and its switches so the comment matches exactly. The null-data and truncated-data wording stays as it is: null data does nothing, and truncated data gives an empty sprite, one log line and a false result. Tests should pin down two things. With the source-images switch, palette 0's source image is the passed object, and without it that is not the case. Truncated input still leaves no modules, frames or animations and returns false.